The program already has a birthdays window and can export the birthdays as a calendar file. What it lacks is a printed birthday list. Users want a report, opened from Reports > Birthday List, that sets out the year's birthdays month by month. Within each month the rows should run by day and then by name, with the age each person reaches. The list should cover only the people the grid currently shows. varnel-print should produce the same list as a layout called "birthdays", so a selection from a book can be printed from the command line.

Today birthdays show up in two places. One is a window that lists who has a birthday when. The other is an iCalendar export that another calendar can read back. There is no paper form. The Reports menu offers a phone list, labels, filofax and A5 pages, but nothing built around birthdays. I want a report data source that turns the people the grid shows into rows ordered through one year. It gets a form to preview them, a menu action named miBirthdayList, a Command::BirthdayList that the app serves, and a built-in layout called "birthdays" that varnel-print can use.

The data source should not take a fixed copy of the people. It takes a function that returns them, and calls that function every time the report runs from the first row. That way the printout matches what the grid shows at the moment of printing, even after the user changes the letter tab or the filter. The phone list probably reads the shared report data directly. Reading through a callback keeps this source simple to build in a test without a running program. It also lets the app pass in BirthdayListData::peopleOf over its report data. To support that, BookQuery gains a value(row, field) lookup for any row, not only the current one. The form and its data are created the first time someone asks for them, the same way the label sheets are.

Some edge cases need fixed rules. A 29 February birthday lands on the 28th in a common year. Anyone without a birthday is left out, and so is anyone born after the report year. Rows with the same date are ordered by name, so Abe comes before Ann on 31 December. The age shown is the age reached in that year. A field name the report does not know, such as "Town", should throw a VarnelError. The report should not quietly print an empty cell.

For the data source test I pin the default locale to English (UK) and use the year 2027. I then check every row's Month, day, Name, Age and Born text. "Month" and "day" are asked for in different case, so the field lookup probably ignores case, and I need to make sure it does. The test also checks the title "Birthday List 2027" and a recordCount of 6. Calling first() a second time must bring the read count to 2. At the end the test restores the previous locale.

The varnel-print test builds a small book. One person in it has no birthday, and it passes --letter A. It runs pdftotext in layout mode and expects exactly seven non-empty lines in this order: the title with the current year, the column header "Day Name Age Born", June, Abe's row, December, Ann's row, and "Page 1". If pdftotext is not installed, the test skips.

The last test runs the whole program. It clicks the A tab, triggers miBirthdayList, and collects the text lines from the prepared pages of the fmRpBirthdays holder. It expects Henry James Abbot and Ruth adams to appear, and no line ending in Carter or Reid. The existing noBookNoPreview test must also list miBirthdayList, so that with no book open the command shows no preview, just as the other reports behave.